The machine and the control panel each have their own copy of the same switch that turns a homing code (HomeX, HomeY, HomeZ, HomeXY, HomeAll) into a "homed" flag. Keep that mapping in one place so the two cannot drift apart, and keep today's behaviour exactly the same.

Today TBasicMachine::SetHomedMark and TBasicControlPanel::SetHasHomed each hold an identical switch. Each code sets one of the five flags HomedX, HomedY, HomedZ, HomedXY or AllHomed to true. Any other code does nothing, and no flag is ever cleared there. Both classes use the same flag names, so one shared inline helper can do the mapping. I'll put it next to the readout types in the shared header, in namespace orv. It takes the code and references to the five flags. A member function or base class would be an option, but the two classes probably share no common base, and a free function with reference parameters stays small and avoids changing the class layout.

The edge cases carry over as they are. An unknown code still marks nothing. HomeXY sets only the XY flag, and HomeAll sets only AllHomed, not the single-axis flags. A test should call the helper with each of the five codes and with an unknown value, and check that exactly one flag, or none, becomes true. It should also check that flags already set stay set. The header needs the HomeX…HomeAll constants visible at that point, which still needs a look.